When an entry is deleted, the window writes the whole bank back to disk before it lets go. With a large bank, or on a slow disk, this save can take a noticeable time. During it the window stops painting, no 正在处理 appears in the status bar, and the cursor gives no sign of being busy. Other long commands already keep the window painting and hold input back while they run. Saving after 删除题目 should behave the same way, so the user can see the program is working and not hung.

Today MainWindow::SaveMainBank calls zhidu::SaveMainBank directly on the GUI thread and shows a save failure if it returns false. Nothing pumps events while the file is joined, written and flushed, so a save of a million lines freezes the window. LongWork already handles the busy cursor, the status text and ProcessEvents, but only through Progress reports that carry a fraction done. A file write has no such fraction. Separately, HitListModel::ListBoxAddMany already has a packaged_task/future/TryStartThread loop that polls every 10 ms and falls back to running on the calling thread when no thread starts.

Rather than copy that loop into the save path, I'll lift it into a generic RunAside(work, waiting) template next to TryStartThread. It returns work's result and lets an exception reach the caller. ListBoxAddMany then uses it too. On the LongWork side, I'll split Report into the percentage formatting and a Show(status) that does the busy-cursor, label and ProcessEvents part. A second Progress, waiting_, calls Show with bare 正在处理, and a Pump() method drives it. Showing a fake percentage would be misleading, so the text stands alone. Input still waits during the save, so nothing can change the bank while the other thread reads it. The failure dialog is shown only after the LongWork scope ends, so the status text is restored first. If no thread can start, the save simply runs inline as before.

The long-work test needs a new row that deletes the first entry while a failing-file hook sleeps 300 ms after each write. That way the save is really slow and the timer ticks. The existing percentages list can't see this case, because the text has no %. So the watcher also records every painted text starting with 正在处理, and the "no progress shown" check uses that list. The percentages must still never go back. The benchmark should also time DeleteFirstEntry against a temporary run directory, so it saves into a real folder.